The program relies on Qt's own qtbase catalogues for the message box's button and the text boxes' context menu. That means a system copy on Linux and a compiled-in copy on Windows. When those files are missing, the texts quietly fall back to English. Every edition should instead show those Qt texts in the user's language, with the program's own translation as the only source.

Today InstallTranslations loads the program's translator and installs it. It then makes a second QTranslator for "qtbase_" plus the code, looks for it in QtTranslationsDirectory, and installs it if it loads or deletes it if not. So whether Qt's buttons and menus are translated depends on per-platform catalogues: one source file per platform supplies the directory. When that catalogue is missing, the failure is silent. I'd rather have the program's own translation carry the few Qt-context strings it actually shows. That gives one source, the same on every platform, and nothing left to chance. Shipping or locating qtbase more reliably would keep the two-source split, so I'm not doing that.

In the function I drop the second translator and install the program's translator after the load check. If the load fails, it still deletes the translator and returns empty. QtTranslationsDirectory goes from the header, and its per-platform definitions need removing too. The translation sources then need the Qt contexts' entries added, which is still to do. The header comment also mentions the command line's complaints. The test should install a translator that marks any Q-context text nobody else answers. It should then check, for every language, that the message box's OK button and the line edit's Menu-key context menu come out unmarked, and that the menu's direction matches the language.